A few source lines in the tests run past the project's line-length limit. One is the pdftotext skip check in sheetPrintsWholeTexts, which puts its QSKIP on the same line as the if. Another is the Chinese expected-text loop header. Both should be wrapped to fit, with behaviour left exactly as it is, so the files read consistently and pass formatting checks.

In sheetPrintsWholeTexts, two lines are too wide for the formatting width. The first is the guard that skips the test when the pdftotext executable can't be found, and it places QSKIP on the same line as the if. The second is the range-for over the Chinese strings that are expected in the zh output. The cause is layout only, not logic. So I am reflowing them. The QSKIP goes onto its own indented line under the if. The loop header breaks after the colon, which lets the brace list of four strings start on a continuation line. I am not editing the strings, because the test matches them literally against the pdftotext output, and splitting a literal or adding a helper would risk changing what is checked. The English loop above is not one of the two lines named, so it stays as written.

Other files are getting the same kind of wrapping, such as the button list in the Qt-texts test and the curve text reader. Those need no extra change here. There is no new behaviour to test. The same test should still pass, or skip when pdftotext is missing, and that is enough to confirm nothing shifted.